When a project fails to save (for example, its folder was deleted while it was open), the editor only shows an error. The edits stay stuck in the editor with nowhere to go. The message should say why the save failed and offer to save the project elsewhere, so the work is not lost.

Today, when SaveToIniFile throws inside PrjSave, the editor shows an error through PrjMsgViewer().Error with the system message and returns false. The old file, the old name and the Modified state stay as they were, and the Close, New or Open that asked for the save stops. That behaviour is right as far as it goes. The problem is the dead end: if the folder is gone or the disk cannot be written, every later Save fails the same way, and the user has no obvious way out. The fix is to turn the message into a Yes/No question, with Yes as the default, that asks whether to save under another name or folder. Yes goes through handler_.DoSaveAs(), which already rebases media paths and renames the document. No, or a failed Save As, keeps today's refusal.

I want the text in one place, a SaveFailedText(reason) declared in the header, so tests can compare against it. The header comment about failed saves needs the same update. The existing failure test answered OK and now has to answer No, including in the Close/New/Open loop. A new test should remove the project folder, answer Yes and pick a file elsewhere. It should then check that the message is an Error with Yes and No buttons that includes the system reason. It should also check that the save dialog starts from the old file name, and that the document takes the new name and title and is no longer Modified. Finally, rereading the new file should show the moved item.